Some of the polyline tests, and a related test file, are not laid out the way the project's formatter would lay them out. Long initializer lists crowd several elements onto one line, and at least one assertion line runs past the column limit. Every later formatting pass or edit nearby produces unrelated layout churn. I want these tests reformatted to match the formatter's output so future changes to them show only real edits. The tests must check exactly what they check now.

The round-trip test builds its `points` vector with six `LatLng` values packed two lines deep. The malformed-text test's `texts` array mixes a row of five short literals with several elements on their own lines, all but one with a trailing comment. The formatter wants a braced list that does not fit on one line to put each element on its own line, and it aligns trailing comments to a shared column. The current code does neither consistently. In the other test file, the directions query assertion is too long, and some case rows bin-pack their last arguments.

I'll let the formatter produce the layout rather than hand-tuning it, so the result is reproducible and the next run leaves it alone. That means one point per line in `points` and one text per line in `texts`, with the comments realigned. Multi-part elements need care: `"??" + huge + huge` and the `encodePolyline(...) + encodePolyline(...)` pair each have to stay a single element, and each comment has to stay attached to its element. Otherwise the notes about 28 characters, eight groups and being off the globe would describe the wrong input.

Nothing about behaviour should change. The six points, including the repeated final one, stay in the same order. The eleven texts keep their exact contents, including `"\x1F\x1F"` and `huge`. For the other file, the query string and the case tuples keep the same values. The test is simply that the suite still passes unchanged and that running the formatter again produces no further edits.